With a window larger than one, commands only go ahead within a single group. At every group boundary whatever is still in flight is dropped and the next group starts from a full round trip. With many small groups, the window then sits mostly idle. I want commands for the groups coming up in the configuration to go ahead as well. What is written and printed must stay exactly as it is without a window, including across logins and a server going away.

Today `dump_messages` sends its first `ARTICLE` itself through `nntp_send_host_msg`. `fill_window` then tags NEXT/ARTICLE pairs with `current_group` and bounds them by `last_msg`. `QUEUE_MAX` is `2 * (MAX_WINDOW - 1)`, pairs only, so nothing of the next line can be in flight. I want one place that owns lookahead across configuration lines. It peeks lines ahead with `peek_cfg_line`, sends their GROUP early and keeps each reply for the line's turn. It also re-selects a group and sends its first ARTICLE from the window. The queue then tags requests by configuration line, distinguishes GROUP, re-select and the first ARTICLE, and has room for `2w-1` commands. That sender knows each line's bound itself, so `last_msg` leaves `dump_messages`' signature, and its callers need updating.

The delicate cases are these. A login drains the queue, so anything asked but unread must be re-sent. The server may also have been moved to a later group, so the article pointer has to be restored. A NEXT past the group's last article can be accepted after a later GROUP was already sent behind it. Its ARTICLE can no longer name the current article, so the group ends there and that article waits for the next run. Tests should compare output for `-w1` against large windows over many groups, and cover a group that grew mid-run, a 480 in the middle, and a 400.